In the setup dialog's Weather page, the service list reacts too easily. Turning the mouse wheel over the closed list, or pressing Down, End or a letter while it has focus, silently switches the weather service, which is easy to do by accident. Only a choice the user confirms in the open list should count, and the stepping keys should open the list instead of changing it. A second problem: choosing another service while a location search is still waiting on the network swaps the service out from under that search. The switch should wait until the search returns and then take effect.

The service list on the Weather page is a QComboBox subclass, cbServices, that acts when its selection changes, and its OnCloseUp handler is where a choice from the open list is handled. A plain QComboBox changes its current index on a wheel turn over the closed box, and on Down, End or a type-ahead letter while it has focus. Each of those changes reaches the dialog as a new service, even though the user never opened the list. The dialog then builds a new service, may mark the location as edited, and on OK writes a different "Service" entry to the configuration. That is the accidental switch to stop.

My plan is to handle it in the combo subclass. A wheel event over the closed list is ignored, so it passes on to the parent and the index stays put. Down, End and printable keys open the popup instead of stepping, so the user still reaches the list from the keyboard. The other option is to filter the list's events from the dialog, but the rule belongs to the control. Lowering the focus policy would not work either, because the keys still need to open the list. I also want the dialog to respond only to a choice confirmed through the popup, not to any current-index change, so that a popup closed with hidePopup and no pick leaves the index and the service untouched.

The second problem is re-entrancy. A location search from btnSearch waits on the network, and events keep running while it waits. A choice made in the list during that wait currently swaps the dialog's Service() at once, so the search that is still running belongs to a service that has just been replaced. I will remember the chosen index while a search is pending and apply it once the search returns. I prefer that to disabling the list during the search, because the user's choice is kept rather than thrown away. Afterwards the dialog's service must match the form's service, and it must not be the first one.

For edge cases, the search hook must make its choice only once. The test guards that with std::exchange, because switching could start another search. In the key test I check the index after every key, since End and a letter such as T would otherwise jump straight to a different row. Cancelling the dialog must leave the "Default" key under "Service" as "Service0", and LocationEdited must stay false. The fixture needs two configured services, and the test service needs a callback that runs while the search is waiting. Both probably have to be added to the test support.

The tests pin down the following. A wheel event with a negative vertical delta, sent to the closed list, leaves it at index 0. Each of Down, End and T makes the popup view visible without changing the index. The service is unchanged after Cancel. For the search case, the service has not switched while the search hook runs, but has switched by the time the click returns. The location reads "BBB", which I expect comes from the second service's data; I still need to check that against the fixture. After OK, the form's service section is "Service1".